Game sits inside the engine layer even though it is not an engine concern. It owns a session's game state, stage and place buttons plus the title and main screen procedures. Give it a layer of its own above the engine, so the engine stays a pure script runner.

Right now the transcript player includes "engine/game.h" and builds an engine::Game from the screen, the traced store and the data folder. playGame takes an engine::Game&, and play() hooks the screen into game.engine(). Game composes GameState, Engine, PlaceButtons and stage::Stage. It is a session object sitting above the engine, not part of it. I am moving the header into a game directory and namespace vm2::game, and the class now names its engine-side types with an explicit engine:: prefix. A re-export alias in engine would be the other option, but it would hide the layering I want to make visible.

In this file the only changes are the include path and the two spellings of the type. game.engine() and setTrace still work as before. The tests, benchmarks, fuzz fixture and the GUI Session need the same rename, and the build files probably need the new source location. Existing player transcript tests should pass unchanged, because behaviour is not meant to change.